The database-error path of restore, where the restore is refused at the last step, only checks the dialog title. It never checks what the supervisor is told. Every refusal of a restore should end with the same assurance that the database was not restored and is unchanged, and the test should require that.

This test already drives a restore that fails with a "Database Error". It checks the member count and that the prompter showed exactly that one title, then stops the server. It says nothing about the body of the message. The options-window tests elsewhere look for the "not restored" wording, but they only check that the text starts with it. That leaves room for a refusal that never says the database is as it was, and for one that puts obstacle details first and the assurance nowhere.

I want every refusal to end with one sentence: "The database was not restored and is as it was." I am asserting endsWith rather than startsWith because the specific cause, such as a write lock or a change since the backup, probably comes first and the assurance closes the message. The check uses QVERIFY2 with the actual text so a failure shows what was said. The other tests move to the same suffix through a shared constant. The maintenance header has moved under data/maintenance, so the include needs updating here as well.